The simulator's fault injection can reject the next N commands or every Kth one, but it cannot refuse one particular command every time, and it cannot mimic a noisy line answering with many "!" at once. Both are needed to test how the tool copes.

Today Faults holds silentAfter, rejectNext and rejectEvery, all longs that count commands. None of them can pick out a command by name, and every rejection is a single "!". A command the monitor never takes needs to match on the command text. A burst needs a count of "!" handed to Controller::Rejection, which probably has to take an optional count that defaults to one. I add a string rejectAlways, empty by default, and a long rejectBurst, zero by default, so that existing configurations behave as before. I put them at the end of the struct so the positional brace-initialisers in the tests keep their meaning. Even so, I switch those tests to designated initialisers, because five fields are too many to read by position.

In Session::OnCommand the empty command is never rejected, so an empty rejectAlways can never match. I check rejectAlways before the other faults. The burst skips "p" so it lands on a real request, and it fires only once: std::exchange zeroes it. The options need --reject-always, which takes a non-empty value, and --reject-burst, which must be at least 1, plus help text. The tests should pin down that "de" is rejected repeatedly while "df" is answered, and that the burst hits only the first non-"p" command, with 9 bangs.